Opening a job's connection-line file is slow and uses far more memory than the file needs when the job's tables are large. Every read copies the whole point-attribute column and all the line-vertex tables, even for a file holding only a few records, and then reads the file one line at a time. I want opening to cost in proportion to the file. Nothing else should change. A file that fails partway must still leave the job untouched, errors must name the same line, and table entries beyond what the file holds must keep their values.

Today `LoadedTables` is built from copies of the job's tables: `PointAttribute` copies the whole attribute column, and `LinePointNumber`, `LinePointName`, `LineLayer`, `LineType` and `LineArc` copy the line tables. The reader fills these copies by index, counting with `attributes` and `vertices`. When the read reaches its end, `PutInPlace` moves every element back through `MoveInto`, up to the table's bound. So each read costs the capacity of the tables, not the size of the file. Meanwhile `FieldStream` pulls lines one by one with `RtLineInputVar` into `text_` and checks `RtEof` between them.

I'll keep only what the file actually holds. Attributes go into a vector of strings. Vertices go into a vector of a small record with number, name, type, layer and arc. I remember the bounds of the job's tables as `attributeRoom` and `vertexRoom`, so `CheckRoom` still refuses a file with too many records, at the same count. `PutInPlace` then writes entries 1 to n only and sets `LineVertexCount` and `LoadedVertexCount` from the vector's size. Entries above n are no longer assigned. They kept their values before too, because the copies held the job's own values, so the result is the same. I still need to check whether the watched line tables marked those untouched entries for the unsaved-changes note, and whether dropping that matters. The route and vertical tables are smaller and are replaced whole, so they stay copies, and `PutInPlace` can reuse `PutRouteTablesInPlace` for them. The all-or-nothing rule holds: nothing reaches `App` until the whole file is read.

For reading, I'll use the new `rt::RestOfFile`, which reads the whole file into one string, and split it with `rt::NextLine`. That function treats CR, LF and CRLF the way `RtLineInputVar` does. `FieldStream` holds the bytes and a view of what is left of them. It loads them lazily, so `AtEnd` and `Empty` work from that remainder, and a new `Size` gives the bytes of the whole file. The field views now point into the file's buffer and stay valid for the life of the stream, not just until the next line. `line_` still counts lines as they are split, so the line numbers in error messages do not change. Once the size is known, `Run` calls `ReserveFor`. It reserves room for at most the number of records the bytes could hold (two bytes or more per attribute, eight per vertex), capped by the table room. The vectors then never reallocate while filling, and a large file never reserves more than the tables could take.

A few details need care. The layout mark is now read as one character, and a record shorter than `kLayoutMarkColumn` gives '\0'. That matches neither mark and raises a type mismatch, as the empty `RtMid` did before. `rt::TrimmedView` replaces `RtTrim` for the name, and I should confirm it trims the same characters. `RepairVertexNumber` now works on the record and narrows the found number to int16_t. The number's range is already checked against `TableBound` before this point.

The other readers, the SIMA and point-list readers, move to the same whole-file reading. I'll also check that `RestOfFile` reports running out of memory as error 7 for this file, the way the stream used to.

Tests should cover these cases: a small file loaded into large tables, with entries above n unchanged afterward; a file that fails partway, leaving every table as it was; LF, CRLF and lone-CR line ends, with and without a final line end; an empty file; a vertex record shorter than the mark column; the line number reported in an error; and a file one record over the table's room.